Feeding data to StreamSums walks every buffer twice, once for the byte sum and once for the word sum. Both sums should come from a single pass over the data, so feeding is cheaper, while staying exact for every input, including all-0xFF data.

Right now Feed calls AddBytes over the whole piece for byteSum_, then AddLittleWords over the aligned whole words for wordSum_. That reads the data twice. I want one routine that produces both sums from the same loads. On little-endian hosts I load 8 bytes at a time with memcpy, so the loads stay alignment-safe. Each load feeds a 64-bit word accumulator and packed 16-bit byte lanes, with even and odd bytes masked and added side by side. Each load adds at most 510 to a lane, so I empty the lanes every 128 loads, which is 65280, before they can overflow. Leftover words, and the big-endian path, go through a plain per-word loop.

Because the byte sum no longer covers the whole piece in one call, every byte outside the word routine must be added by hand. That means the bytes that finish an earlier partial word, and probably the trailing bytes too, which still needs a look. The test should pin the all-0xFF buffer, where the lanes come closest to overflowing. It should expect 8192 × 0xFF for the byte sum and a wrapped 2048 × 0xFFFFFFFF for the word sum.